The stage chain that turns an engine's ID into the final download text (per-stage URL fill, page fetch, marker cut, unescaping, short-page checks) lives inside the download worker. It should stand on its own so other code can run it and tests can exercise it without a full download.

Today `resolve` loops over `Engine::StageCount` stages. For each stage it fills the stage URL template from `workText` and calls `fetchStagePage`. That helper fetches the page and stores `resultCode`. It stops on `ResultCode::Stopped` or `stopping()`, and it fails on any negative code except `BodyStopped`. Otherwise it sets Referer to the current URL. Back in `resolve`, `findBetween` cuts `workText` out of the page or the stage fails with "markers not found". When `DownloadHttp` is 1, `unescapeStageText` replaces four upper-case escapes in a fixed order. A page cut short fails only on the last stage. None of this needs the worker beyond the HTTP client, the engine and a few side effects, so I'm moving the loop into its own chain object in core/download.

The worker keeps only those side effects in a per-fetch callback: store the code, record `m_rowUrl`, and return `!stopping()`. It then maps the three outcomes to done, failed-with-reason or stopped. I'm writing `workText` back only on success, so a failed row probably keeps its input text instead of a half-cut one. The `fetchStagePage` declaration goes from the header and the `resolve` comment points at the new type. Tests on the chain should cover these behaviours:
- each failure reason carries its stage name;
- the four replacements run in their fixed order;
- a cut-short body passes on earlier stages but fails on the last;
- Referer follows the previous page;
- a false callback ends in Stopped.